When the shell list changes, every item gets rebuilt from nothing. An item whose kind changes (for example a file that becomes a folder) cannot be matched to its earlier entry or updated where it stands. Each list item should carry a stable identity from the folder's contents. It should also be possible to update the item in place with fresh attributes and re-read text.

Today TPTShListData holds the owner, the relative id list, the absolute id list built from it, and the attributes captured when it was added. Display name, size, type, modified and the column texts are cached lazily. Nothing ties an entry to the folder-contents tracking. Fill now goes through m_contents, which yields TFolderItem records with a key, so the list entry has to keep that key. Later change notifications can then find the row by key rather than by comparing id lists. I default the key to 0 so existing constructor callers still compile, though every caller should probably be checked to see whether it ought to pass a real key.

For an item that turns into another kind, I add Changed(relative, attributes). It overwrites m_addedAttributes, because overlay, dimmed state and sorting depend on it, and hands the new id list to SetData. I expect SetData resets m_absolute and every cached text so they are read again, but that needs a look. A test should check that Key() returns the value passed in. It should also check that after Changed the display name and column texts come from the new id list and AddedAttributes returns the new value.